The toolbar and the menus of the main window are two separate sets of commands. Each toolbar button carries its own action and is dispatched through a key string, so a button and the menu item it mirrors can drift apart in shortcut, enabled state or behaviour. Each button should be its command's menu item: one action, one key, one enabled state. The one exception is the design button ("Rd"). It must keep its own toolbar form, which warns in its own words and has no shortcut. Captions, tooltips and button names seen by users stay as they are.

Right now the main window builds the toolbar and the menus in two separate passes, buildToolbar and buildMenus. The menu pass creates named actions such as mnuDane, mnuOtworz and mnuZapisz, each with its F-key shortcut. The toolbar pass creates its own actions. Each one stores a key string like "Open", "Save", "Rd" or "Info" in its data(), and a click is routed through toolbarButtonClick(key) to the matching command. The tests reflect this. They read the caption from the action text and the key from the action data, and they check that an unknown key such as "lt" does nothing. So there are two actions per command, and nothing ties them together. A shortcut or an enabled state set on the menu item never reaches the button.

I want one construction pass, buildCommands, where each menu item is created once and then placed on the toolbar as well. The same QAction then lives in both places. I'll apply the same shape to the other main window that follows this pattern, and a shared table helper in common/ui probably serves both. Reusing the action is better than keeping the key dispatcher and syncing state by hand: sharing removes the drift by construction instead of patching it. Dropping toolbarButtonClick also drops the unknown-key case entirely.

The catch is that the menu text and the toolbar caption differ. The menu shows "&Dane" and the button shows "Dane". The shared action can't carry both, so the caption has to go on the QToolButton that the toolbar makes for the action, and the old key moves to that button's objectName. The tooltip stays on the action, which is where the toolbar tips already live. Tests therefore have to read the caption from widgetForAction(action)->text() and the key from its objectName(). They keep reading the tooltip from the action.

The design command is the edge case. The menu item mnuDobor calls commandDesign(true). The toolbar button warns in different words, and the existing test expects two distinct warnings before the data dialog opens. So "Rd" keeps a separate action. It must not carry the F7 shortcut, because two actions with the same shortcut would make the key ambiguous. I'll leave its shortcut empty and keep it off the mnuDobor object. The About entry has to keep its F9 route and also work from the toolbar, which now happens through the same action.

Tests need a way to press a toolbar button without toolbarButtonClick. I'll add a small helper, clickToolbarButton(main, key). It finds the QToolButton by objectName inside the toolbar and clicks it. Every former toolbarButtonClick call with a known key in both main-window test suites switches to it: Rd, Save, Open and Info here, and Open, Excel and exit in the other suite. Each file that inspects buttons now needs QToolButton included, while the window sources no longer need it.

The toolbar test should pin down four things. For each position, a QToolButton exists with the expected caption and objectName, and the tooltip is unchanged. Where a menu counterpart exists, the toolbar action is exactly the object found by the menu name: mnuDane, mnuOtworz, mnuZapisz, mnuPrzebiegi, mnuOProgramie and mnuZakoncz. The fifth action is not mnuDobor and has an empty shortcut. In the other window's test, every one of its six buttons maps to its menu or command action, from mnuFileNew through mnuFileExit.